Every test that reads Debian's ieee-data listings repeats its own hard-coded path and its own "is it installed?" check, each worded a little differently. These tests should locate the listings one way, skip the same way with one message, and stop pinning a dated entry count.

The conversion test DebianListingKeepsEveryEntry builds the path "/usr/share/ieee-data/oui.txt" itself. It calls stat() on it and skips with "is not installed", which is why the file includes sys/stat.h. The update test did the same with fs::exists and a different skip message, and it pinned 32530 companies. That count breaks as soon as Debian ships a newer registry. The shared test support header now has kIeeeData and SKIP_UNLESS_IEEE_DATA(), which checks for oui.txt and skips with "missing (package ieee-data)". I'll use those here and read kIeeeData + "/oui.txt".

That leaves nothing in this file using stat, so the sys/stat.h include can go. cstring and mutex stay. I'm keeping the assertions relational: the store's count equals the number of "(base 16)" lines in the text, whatever the listing's date. With ieee-data absent the test should skip, not fail. I still need to check that the test support header is included, directly or through another header, so kIeeeData and the macro resolve.